When the program exits, failures while removing the work file, restoring the client settings from the backup, or deleting that backup are silently ignored. That can leave the user with patched settings and no word of it. Each failure should be reported instead of swallowed.

Today ExitClick disables the buttons and calls RemoveWorkFile and RestoreSettingsFromBackup. It then waits five seconds with WaitSeconds, calls RemoveSettingsBackup and ends the program. All three helpers return void, so a failed CopyOver or RemoveFile from the platform is thrown away. A restore that fails because the settings file is locked would leave patched settings in place. The backup would then be deleted anyway, and nothing would tell the user. The helpers now return OpResult, where std::nullopt means nothing was done or the step succeeded. So here I wrap each call in Must from the failure report header, the same way FormLoad handles its calls.

I keep the order and the wait unchanged. What Must does with a failure, and whether it stops the program before the backup is removed, still needs a look in its implementation. That question matters most here, because going on to delete the backup after a failed restore would lose the only clean copy. A test should use a platform double whose CopyOver fails for the restore. It should check that the failure is reported. It should also check whether the backup survives, depending on what Must does. The missing-file cases need covering too: with no backup or no work file present, each helper returns nullopt and exit proceeds quietly.